The two query benchmark tools each declare the same options and defaults themselves: data size, dimension, clusters, query count, k, neighbours, seed, repeat, threads and epsilons. Each also splits the trailing rows off as held-out queries in its own way. Because the definitions are duplicated, a default or parsing rule can drift between the tools unnoticed. Both tools should share one definition of these common options, defaults and query hold-out, so they keep accepting the same flags with the same meaning.

Today this tool's Options struct lists n, dim, clusters, n_queries, epsilons, k, n_neighbors, seed, repeat and threads itself. Its value lambda parses each of them, with repeat clamped to at least 1 and threads going through parse_threads. The other query tool repeats the same fields with the same defaults and a near-identical parse chain. Both tools also copy the rows after the first n into queries and then resize data. The only reason is copy-paste, and it is already visible that the two Options structs are laid out differently while meaning the same thing.

I'm putting the shared fields into a QueryOptions struct in the common header and having each tool's Options inherit from it. I considered composition with a nested member, but that would mean rewriting every o.n and o.k access in both mains. Inheritance keeps those accesses unchanged. A take_query_option helper runs first inside value and returns true when it consumes the flag. The tool-specific options stay in the existing else-if chain, so unknown flags still fall through to false. A hold_out_queries helper carries the slice-then-resize.

In this tool the hold-out only runs after the check that n_queries is below the data rows. I have to keep the helper call behind that check, and call it after n has been reduced, so it receives the remaining row count. A test should confirm that the defaults match the old values and that repeat 0 becomes 1. It should also check that tool-only flags like --metric and --data are still accepted, and that held-out queries come back with the exact final n_queries rows while data keeps the first n*dim values.